The dashboard refresh, the course view and the stages they share (site context, heavy-course selection, submission statuses, dashboard grades and content) are all written as member functions of MoodleClient. The client class therefore carries the whole snapshot-assembly layer on top of its real job of calling the LMS, managing budgets and caching context. We want the client to stay a transport, and the assembly code to live on its own and take the client as a collaborator. This keeps each side easier to read, change and test. Behaviour of refresh and course loading must not change.

Right now refresh_dashboard is defined as MoodleClient::refresh_dashboard. It reaches everything through this. It calls begin_budget, context(token), select_heavy_courses, apply_submission_statuses, dashboard_grades, dashboard_content, lms_call_count and retry_count as members, and it passes *this into gated_call. load_course in the course view is built the same way. So are the shared stages and the site-context loader, which read client internals directly. One example is heavy_course_cursor_->fetch_add. The only reason all of this sits in the client is that it was easy to reach private state from there, and that ties the client header to the whole assembly layer.

My plan is to turn each of these into a free function in the orvo namespace that takes MoodleClient& as its first parameter. For refresh_dashboard, every implicit member use becomes an explicit one: client.begin_budget, context(client, token), select_heavy_courses(client, site.courses), apply_submission_statuses(client, ...), dashboard_grades(client, ...), dashboard_content(client, ...), client.lms_call_count(), client.retry_count(). The four gated_call invocations get client in place of *this. The logic in between stays as it is: section normalisation, the userid check, the capability gating, the calendar, notification, assignment and conversation handling, the grade fallback to site.courses, and the section results. The free functions need declarations. This file will include its own header first, plus the stage and site-context headers. It drops client/moodle_client.hpp, presumably because those headers bring it in.

I also considered a middle path. I could keep these as members and only move them into separate translation units. That still leaves MoodleClient's interface describing dashboards and course views. Friend declarations would do the same and hide the coupling. Taking a client reference keeps the dependency pointing one way: assembly uses client. The cost is that a few things that used to be private now have to be callable from outside: begin_budget, call, site_info, cached_context, store_context, lms_call_count and retry_count. The cursor stops being read directly and goes through a small advance_heavy_course_cursor accessor on the client. GradeStage and ContentStage lose their MoodleClient:: qualification, so they have to be declared at namespace level in the stages header. I still need to check which of these client members are private today and widen only those.

I need to watch a few edge cases. The coroutines now take MoodleClient& across suspension points. That is the same lifetime rule as the old implicit this, but any caller that spawns refresh_dashboard has to keep the client alive exactly as before. context must keep its cache-first path, checking client.cached_context before calling site_info, and it must still store the result after fetching. select_heavy_courses must still use the atomic fetch-add semantics through the accessor, or concurrent refreshes could pick overlapping windows.

Elsewhere, callers of client.refresh_dashboard and client.load_course, probably in the service or protocol dispatch, become refresh_dashboard(client, ...) and load_course(client, ...). The include of service/protocol.hpp becomes protocol/protocol.hpp, and record_fields.hpp becomes platform/json/fields.hpp. Those moves need the build files updated. The member declarations have to come out of the client header.

For tests, the existing refresh and course-view tests should pass unchanged against a fake transport. Beyond that, a test should check that two refreshes over more than MAX_HEAVY_COURSES courses rotate the heavy window. Others should check that the calls and retries counts in the payload match the client's counters, and that a cached context avoids a second site-info call.